When the serial link is closed while the adjustment window is polling the camera, the window still tries the closed port. The automatic gain adjustment poll puts up the link's "PORT isn't open." box. The continuous temperature poll probably does the same on each tick. A closed port can't answer any poll, so these boxes are noise. Worse, the user may have to close the window to get rid of them. Both polls should instead stop without any message. The progress readout should clear, the continuous switch should turn off, and the window should stay open and usable.

Right now a tick of the auto-adjust poll on a closed link reaches the link. The link reports "PORT isn't open." through the message sink, and the timer is not started again. The existing test pins exactly that. It waits for one status read, closes the link, and has the user reject the window from inside the message box. It then expects that one message text and an inactive AutoAdjustTimer. The temperature poll started by the CONTINUOUS switch has no such coverage. From how the window talks to the link, it probably shows the same refusal on every tick.

I want each timer tick to check first whether the link can take a read at all, rather than letting the read fail and the link complain. A closed port means the poll ends: stop the timer, clear AUTO_ADJUST_PROGRESS, and uncheck CONTINUOUS so the controls match what is running. I'd rather not hide the message inside the link. Other callers, like slider writes and radio clicks, still want "PORT isn't open." shown to the user. Only the polls should go quiet.

There is a related edge case. A tick can arrive from the event loop of a box the link itself raised mid-exchange. A read then would wait on an exchange that can't finish until the box closes. So the same check should probably treat a pending frame, or an awaited ack or answer, as "not now" rather than "closed". The link state needs a look for which accessors give that.

The old test scenario, closing the window while the poll's message is up, no longer happens, so I'll replace it. The new test loops over both polls, clearing the camera log each time. For adjustment it starts and waits for a status read. For temperature it opens the link, clicks CONTINUOUS, and waits for "B07E000000". Then it settles, closes the link, clears the sink and waits 700 ms. It expects no messages, both timers inactive, empty progress text, CONTINUOUS unchecked and the window still visible. It needs QAbstractButton for the switch.